Three test files each define their own identical table subclass that counts the records it fetches by id, and one of them names it RereadCountingTable. The copies should be shared in one place so they cannot drift apart and new tests can simply reuse the counter.

Right now this test file declares a CountingTable that derives from TTable, overrides FetchRecords, adds ids.size() to a public fetched counter and then calls the base implementation. Two other test files repeat the same class word for word, and one of them calls it RereadCountingTable. I'll move the class into a support header next to test_database.h and include it from all three, so the override lives in one place. The one that the tests use under RereadCountingTable gets renamed to CountingTable.

In this file the test code itself stays the same. Only the local class goes and the include comes in. Two of the files wrap their copy in an anonymous namespace and this one does not, so the shared header has to be safe to include from every file. Probably it should hold a plain class, not one inside an anonymous namespace. Nothing new needs testing. The existing tests that check fetched counts should still pass and should still read the same numbers.